The Image Size behaviour lives in two places. The preview dialog keeps its own width, height, slider and echo-suppression state, and batch mode carries a separate function that tries to reproduce what those handlers would do. The two can drift apart, and the batch copy can be tested only against what it thinks the dialog does. I want one model of the Image Size page, shared by the dialog and batch mode. It should be testable without a GUI and give the same final sizes batch users get today.

Today the dialog holds OriginalWidth, OriginalHeight, CurrentWidth, CurrentHeight and a SizeEchoPending flag as loose fields, and the width, height and slider handlers update them. Batch mode has its own DialogImageSize taking ints and returning a pair, and its tests describe that dialog behaviour indirectly. I'll put the state into an ImageSizePage next to the existing size helpers (HeightForWidth, WidthForHeight, ScaleForWidth). It takes a resample callback, so the dialog can run the real resampler and batch mode can record the last size. DialogImageSize then becomes a short replay built on it, taking and returning PictureSize.

Modelling the handlers faithfully means keeping their mutual calls. SetWidth computes a height and calls SetHeight, and SetHeight does the reverse. The recursion stops because each setter returns early when the value equals the last spin value, and returns without resampling when the value is zero or already current. The spin handlers set slider_ directly instead of calling MoveSlider, so the slider's handler never echoes back. MoveSlider at 100 or above only records the position. Inputs are clamped to the original size and the scale range, as the spin edits and slider do. Open sets the width, then the height, so the page resamples once at the original size.

In the replay, only resamples with both sides at least 1 count, so a side that would reach 0 leaves the original size. Tests should cover the existing batch cases, moved over: 33 % on 640×480 gives 211×158; 999×1000 at 50 % ends at 499×500. The exact callback sequence {499,499}, {499,500}, {499,500} should be checked, with the scale left at 49 and no resamples from a no-op edit. The dialog header also needs to drop its loose fields and expose the page; the batch code and its header probably need a look too.